The portable SHA-512 compression expands the full 80-word message schedule into the context's memory before running the rounds. That costs memory traffic on every block and keeps the function slower than it needs to be. I want the compression to take only the 16 words of the current block as input and to produce exactly the same digests. The portable SHA-256 path gets the same treatment, so both hash functions stay consistent and fast.

Today `HashSHA512::transform` converts `ctx.w[0..15]` from big-endian and then writes `w[16..79]` in a separate loop, using the usual σ0 and σ1 recurrences. Only after that does it run the 80 unrolled rounds, each reading `w[t]` back from memory. The rounds only ever need the last 16 schedule words. I plan to copy the block into a local 16-word ring `x` and compute each new schedule word inside the round loop when `t >= 16`. Position `t & 15` holds `w[t-16]`, so adding s0 of `x[(t+1)&15]` (which is `w[t-15]`), `x[(t+9)&15]` (`w[t-7]`) and s1 of `x[(t+14)&15]` (`w[t-2]`) updates it in place to `w[t]`. Because the loop is already fully unrolled, every index is constant and the compiler can keep the ring in registers. A plain local copy does that better than continuing to write through `ctx.w`.

`ctx.w` stays 80 words for now. Only `w[0..15]` still matter as the block buffer, so the header comment needs rewording. Shrinking the array is possible, but that is a wider change, and other code that touches `w` still needs checking before doing it. SHA-256 gets the identical rewrite, and its callers then pass only 16 words. Tests should pin the output to the FIPS 180-4 vectors. They should include multi-block messages and inputs that end exactly at block boundaries, so that the ring indexing is exercised over all 80 rounds.